An app upgraded to the version whose `raw_events` and `queue` tables carry their own rowid column cannot open its old database file when the device's disk is nearly full, because the one-time table rebuild fails and the whole open fails with it. Measurement then stops entirely for such users. The old file should keep working as it is while the disk is too full, with the upgrade retried on a later open. The upgrade itself should need only about the file's size in free space, and should leave the file about its old size.

Today `ensureTableWithName` calls `ensureRowIDColumn` and treats any failure as fatal, so the open fails too. The rebuild in `rebuildTable` renames the table, creates the new one, runs `copyContentsFromTable`, and only then drops the old table. At its peak it holds two full copies of the rows, plus a rollback journal for the work. On a phone with little space left, the statement fails with "database or disk is full". The caller gets an error and no database, even though the old table is perfectly usable.

I want two things. First, a rebuild that fails for a transient cause, such as a full disk or a lock held past the timeout, should change nothing. It should be logged as 34027 with the table name and SQLite's reason, and the table should be validated and used as it is, without the rowid column. I'll route that decision through one helper, `rebuildWaits`, which uses `isTransientFailure`. Any other failure still fails the open, with the original error. For a waiting table, validation has to skip `kRowIDColumn`, or the schema check would reject the old shape. The same wait applies to a transient failure of the later retyping step in `ensureSchemaOfTableWithName`.

Second, the rebuild should need less room. Deleting the source rows in runs (`moveContentsFromTable`) rather than copying everything first lets SQLite reuse freed pages. The file then stays near its size, and the only extra space is the journal plus one run's growth. I'll cap runs by both a row count and a byte size. I could have compacted first or dropped data, but reusing pages is the only option that keeps every row and bounds the space.

There is a side effect to handle. When the disk fills, SQLite may already have rolled the transaction back by itself. `performTransactionWithError` would then try to roll back again and log 34011 for nothing. I'll check `sqlite3_get_autocommit` before rolling back. While the rebuild waits, SQLite's plain rowids may be handed out again. Bundling still deletes only rows it read within the same transaction, so it stays correct. An upload's late delete depends on the queue's rowids, and the queue is small enough that its rebuild should succeed. The schema comment should say this.

The tests need a file in the previous format. I'll build one through the current code with 6000 events padded with 400-byte strings and a queued bundle. Then I'll copy the rows, rowids included, into tables without the rowid column, through an attached database.

The first test limits free space to half the file's size. It should pin down several things:
- exactly one 34027 is logged, with the right contexts and the "database or disk is full" text;
- `raw_events` keeps its old first column while `queue` is rebuilt;
- storing, bundling, querying and deleting bundles all still work, and the bundle gives `kAPMRawEventsReadLimit` events;
- after the capacity is lifted, a fresh open upgrades silently, and every sequence from 0 to 6000 is either still stored or was uploaded, exactly once.

The second test gives the file's size plus a tenth free. It expects no 34027, the rows identical by rowid and data before and after, and a final file under 5% larger than before.